When a draw is loaded, each number in a non-pick prize class stores its own copy of the class label. The label is the same for every number in that class. A draw with many numbers therefore spends memory and time copying one label over and over. Such a class should store its label once and still match exactly as before.

Today the TCheckedDraw constructor adds the numbers of a class that does not Picks() one at a time through winningTable.Add. Each call pushes the label, the rule and the class index again. The Reserve estimate assumes the same thing: for every class it counts numbers.size() times label.size() label bytes. The table side now has AddClass. It appends all of a class's numbers together, pushes the label once and repeats that entry with RepeatBack, and it fills the rules and class indices in bulk. It also returns early for an empty class. I'd rather use it than keep the loop, because it keeps one label for the whole class and makes no per-number copies.

The reservation has to match this. For a non-pick class I count label.size() once. The pick classes have not changed here, so they keep the per-number figure. If I left that figure in for every class, it would only over-reserve. Updating it keeps Reserve accurate, as its comment now says. A test should load a class with several numbers and check that each number still reports that class's label, rule and index. It should also load an empty class and check that it adds nothing.